The on-screen test of the damage box, the one that must survive the keys typed while it appears and end the program once answered, only runs on a bare X server. Users run the program under a window manager, which frames, places and focuses the box itself, and the test never checks that case. It also always answers with a click, leaves the pointer where it happens to be, and never checks that the box stays above the main window. I want the same guarantees shown under openbox too. A slow typist with the pointer off the windows should be covered, and a Return pressed once the box has been up a second should end the program.

The test today loops over two typing paces, 10 and 100 ms between keys, on a bare Xvfb. After a first look-up it cuts the index file to nothing and types "house" and Return through XTest. It waits for the box, then waits until the program has read every key. It checks that the box is still viewable and that an "Error" top window exists. It then clicks OK at a point computed from XTranslateCoordinates of the box's origin and the box's own width and height, and it expects exit status 255. Only one manager is exercised, there is only one way of answering, and the stacking of the box against the main window is not looked at.

Under a window manager several things this test takes for granted stop holding. The box is framed and placed by the manager, focus is decided by it, and the pointer's position can matter to where keys go. A box that opened behind the main window, or that took a stray key and closed, would pass on a bare server and still fail for a user. So I want the same scenario run under openbox. The session now accepts a Manager argument, so I turn the test body into a function taking onscreen::Session::Manager and call it from two TESTs, one with kNone and one with kOpenbox. Openbox is the manager users run here, and a missing openbox makes the session skip rather than fail. The sibling quit-signal test gets split the same way, which keeps the two consistent.

I replace the bare pair of paces with a small Typist record holding the gap, whether the pointer rests off the windows, and whether the box is answered by Return. There are three cases: a quick typist answering by click, a slow one with the pointer moved off the windows answering by click, and a slow one with the pointer off answering by Return. To move the pointer off the windows I look for a free point among four corners-ish candidates. For each one I check every top window's screen area, and if none is free I fall back to the screen's far corner.

The Return has to come only once the box has been up a second, and I measure that by the server's clock, not the test's. The test process and a loaded server need not agree on wall time, and the program presumably judges key timing by event timestamps. To read the server's time I create a tiny window of my own off-screen, select PropertyChangeMask, and append an empty property. The PropertyNotify that comes back carries the time. I take one reading right after the box is found, so the box was already shown by then. I then wait until a fresh reading is more than 1000 ms later, with the difference cast to a 32-bit value so a wrap of the server's timestamp does not break it.

For the click, the box's position has to be where the manager actually placed it. So I take the box's screen area and aim at OK from its bottom-right corner, less the margin and half the button. Before answering either way, I assert that the manager has caught up, so the answer does not race openbox's own handling of the new window. The failure message then names which answer did not end the program. Xatom.h is needed for XA_INTEGER.

The test should pin down that, under both managers and all three typists, the keys typed while the box appears do not close it. Once they have been read, the box is still viewable and lies above the main window. Then either a click on OK where it really is, or a Return a server-second after it was seen, ends the program with status 255.